When the system refuses to create one of the eight game dialogs, creation stops and the caller asks for the reason. Today the reason is found by searching every dialog in their fixed order for the first one that carries any failure text. That need not be the dialog that was actually refused. The report should come from exactly the refused dialog, and should be empty as long as no dialog has been refused.

At present CreateNext keeps only a bool `refused_`, set to `!made` after each step. So the object knows that creation stopped, but not where. To answer, creation_failure walks splash_ through language_ and returns the first `creation_failure()` whose `what` is non-empty. This relies on every other Form reporting empty text whenever it was not the one refused. I can't vouch for that. A dialog might keep text from an earlier attempt, or a Create that was handed another dialog (info_ gets language_) might leave text behind. Whether either can happen still needs a look. The scan also cannot give a guaranteed empty answer "while none was refused". I would rather record the fact where it happens than reconstruct it afterwards.

So `refused_` becomes a `const Form*`, null until a Create fails, and the header comment and member change with it. In CreateNext, a small generic lambda calls `dialog.Create(context, more...)` and, on failure, stores `&dialog`. That keeps the eight cases one line each and still lets info_ receive language_. The early return tests for a non-null pointer. creation_failure then just forwards to the refused dialog's report, or returns a default CreationFailure. A test should make one dialog in the middle fail and check three things: that creation_failure matches that dialog's report, that it is empty before any refusal and after all eight succeed, and that later CreateNext calls return false without creating anything.